Parts of the archive rebuild code and its benchmark have lines that run well past the project's column limit, and a couple of files include `<algorithm>` even though nothing in them uses it. This makes the code harder to read in side-by-side views and noisy under the formatter. I want these files brought in line with the project's formatting style, with no change in behaviour.

In the append-mode file, the two `platform::File::Open` declarations in `SaveOverwrittenEntries` and `AppendTempPacks` are each written on one overlong line. The full-rewrite step, the rebuild driver and the benchmark have the same problem in function signatures, the failure message strings, the `RebuildArchive` result check and the ratio table passed to `bench::RunWithRatios`. The benchmark's `QuietSink` also writes `public:` without the indentation the formatter expects. Both the append file and the rebuild driver include `<algorithm>`. I believe nothing in either file uses it, but I need to confirm that no `std::` algorithm call relies on it, directly or through another include, before I drop it.

I will wrap each long line at a natural break: after `=`, at a parameter boundary, or before the `?` of the ternary. I will not rename or reorder anything, because the aim is a purely mechanical cleanup that is easy to review. I will run the formatter over these files rather than wrap them by hand, so the result matches what it produces. A behaviour test isn't needed. The existing rebuild tests and the benchmark only have to build and pass unchanged, and a clean build without `<algorithm>` does not by itself confirm that it was unused.